The audio test fixture builds a real UIPianoController and depends on a test source redefining its PlayNote, StopNote and SetSustain, so the audio tests are tied to the render-side piano panel class. Now that the piano talks to an abstract piano panel, the fixture should record the panel calls through that interface. It must no longer redefine UI methods, and the recorded call strings must stay the same.

Today the fixture allocates a Global::UI::UIPianoController in SetUp and holds it in a scopedptr of that type. The comment says PianoPanelRecorder.cpp defines the panel operations, which means it supplies the UIPianoController member functions themselves so that each call pushes a string such as "play 12 0.5 1" into PanelCalls. That works only as long as the real definitions are kept out of the test link. Clavina and PianoSynchronisationItemToRender now take an IPianoPanel*, and the benchmark no longer stubs UIPianoController, so the audio code does not need the UI class any more.

I'll declare a small PianoPanelRecorder that derives from Global::IPianoPanel and overrides PlayNote, StopNote and SetSustain. SetUp creates that object, and FPanel's type changes to match. I'm choosing a real subclass over re-stubbing the UI class so that the tests never define another class's members. PianoPanelRecorder.cpp probably needs its definitions rewritten as PianoPanelRecorder:: methods that keep the same string format. The notice test should take the panel as an IPianoPanel*. The existing tests then check that the render-thread calls still arrive in order, and that a null panel still posts nothing.